ZmsCmp can look at stored bytes that do not belong to the string it compares. When a string is stored over chunks that a longer, freed string used, the byte just past the new string still holds old data. A compare against a given string that ends one place earlier in that same byte should not be swayed by it. A compare should also never read past the string's own chunk, even when that chunk is the last one in its block and the block sits at the end of a mapping. Compare results must rest on the string's own bytes only, and a compare must never fault.

The existing tests check two things. One is that ZmsCmp orders strings like unsigned bytes and then by length. The other is that stores, reads and compares touch the caller's bytes from the first to the last and no further. That second test puts each length at the start of a page whose page before is PROT_NONE, and at the end of a page whose page after is PROT_NONE. Neither test looks at the stored side. They never check what lies past the string in its chunk, or past the chunk in memory. A compare that reads the stored data in wider steps, or that runs one byte too far, would pass both tests. I want the compare to use exactly the stored length and stop there. The fix itself belongs in the compare code, and I still need to look at how it walks the chain.

For stale bytes, I store a string of n+1 bytes and free it, then store n bytes of the same data, which probably reuse those chunks. The stored byte at index n is still 'B'. The given string is n 'A's except its last byte, index n-1, which is 'B'. The right answer is -1, because the stored 'A' at n-1 is less than 'B'. A compare that lines the stale byte up one place off, or treats it as part of the string, could return 0 or 1. I run n from 17 to 31 so the string ends at many offsets. This is probably past the first chunk, so it covers a chain as well.

For reads past the chunk, I extend the guarded mapping. The middle region becomes a span rounded up from sizeof(tbx::ChunkBlock) to whole pages, so a whole block fits before the trailing PROT_NONE page. The caller-byte loop keeps working over that span. Then I fill block 0 with 256 one-byte strings and copy it to the very end of the span. I point stringPool.entries[0] at the copy, so the last chunk's end lines up with the unreadable page. I compare handle 0xFFFF0000 with kChunkSize + 1 given bytes and expect -1, since the stored string is shorter. The real answer is to stop reading after the stored length. Sizing the read from the given length instead would fault here.

I then restore entries[0] before unmapping, so later tests see the real block. The test's name widens to TouchesNoByteOutsideTheLength, because it now covers stored bytes as well as the caller's. All of this but the stale-byte loop stays inside the non-Windows guard.